When a file is saved from the program's save dialog and the name is typed without an extension, the dialog always appends the default extension, whatever file type is selected in the filter list. Choosing a filter such as "*.txt" and typing "report" still gives "report.sql" or "report.bas". A bare name should get the extension of the chosen filter. Only a filter that names no extension, like "*.*", should fall back to the default. A name ending in a point should be saved with no extension, as Windows does.

Today the constructor strips a leading point from dialog.DefaultExt and passes the rest to setDefaultSuffix. The toolkit adds that suffix to any bare name, whichever name filter is selected, so the filter choice never decides the extension. The overwrite and create questions in accept() are asked about whatever selectedFiles() returns. Because nothing drops the point, a Windows-style trailing point cannot mean "no extension".

I'll drop setDefaultSuffix and decide the extension myself in accept(). The constructor will keep dialog.Filter and dialog.DefaultExt in new members. In accept(), after the existing check that lets a typed folder open, I find the index of selectedNameFilter() in nameFilters(). I use that index to get the raw patterns from the original Filter string, pass them to savedFilePath, and then run the existing existence, overwrite and create checks against the resulting path. Deciding in accept() is better than reacting to filter changes and calling setDefaultSuffix each time: the prompts must see the final name anyway, and a pure helper can be tested without a dialog. The header comments on the class, chosenFile and SaveDialog::DefaultExt should describe the new rule.

There is one edge case. Typing "pkg3" can become "pkg3.sql", and that may be an existing folder. In that case I call setDirectory on it and return, so it opens the way a typed folder does, instead of asking to overwrite it. Tests should cover the following. A bare name takes the chosen filter's extension. "*.*" falls back to DefaultExt, with or without a leading point. A name that already has an extension is kept. A trailing point is dropped. Patterns with wildcards after the point give no extension. An out-of-range filter index gives empty patterns.